The automated player mishandles yes/no prompts. When the game waits for a typed line and the prompt contains "(Y", it sends a single key press instead of a typed answer, so the game never gets valid input. It also keeps giving the same kinds of answers when a prompt repeats endlessly. It should type Y or N at line prompts and try something different once it is clearly stuck, so runs keep moving.

Right now `TypedLine` puts two cases into one condition: either `screen_.Wait()` returns "key" or the prompt contains "(Y". Either way it returns "key Y" or "key N" at random. So a line-input prompt that asks a yes/no question gets a key press, which a line read probably does not accept, and the same prompt keeps coming back. The reverse case also looks wrong: a key wait whose prompt is not yes/no still gets a random Y or N.

I am splitting the two cases. On a key wait I send "key Y" only when the prompt is yes/no and the coin flip says so, and "key N" otherwise. On a line wait, a yes/no prompt gets "type Y" or "type N". I also add a fallback that runs before the yes/no and numeric rules: when `repeats_` is above 40, I type a random number below 1000, because the usual answers are plainly not working. I still need to check where `repeats_` is counted and reset.

A test should pin down four things. A line-wait "(Y" prompt yields "type Y" or "type N". A key wait on a prompt that is not yes/no yields "key N". Past the repeat limit, a line prompt yields a numeric "type". Key waits keep returning key actions even past that limit.